Our CoreFoundation shim uses simplified signatures for CFStringCreateWithCString, CFDataCreate and CFArrayCreate. They drop the allocator, encoding and callbacks arguments. Code written against the real Apple API, such as the audio unit host tests that already pass kCFAllocatorDefault, will not compile against it without edits. The shim should take the same arguments as the real functions, so that callers like the help viewer, the Launch Services lookup and the tests look like ordinary macOS code and build unchanged.

The shim today offers CFStringCreateWithCString(text), CFDataCreate(bytes, length) and CFArrayCreate(values, count). That last one takes a CFTypeRef array and always retains what it holds. Real CoreFoundation wants an allocator first, plus an encoding for strings, and for arrays a const void** list and a CFArrayCallBacks pointer. In this test file that means NewURL, ArraysHoldTheirValues and ParsesOnlyPropertyLists each call the old short forms, and they must move to the full signatures along with the header.

For strings I pass kCFAllocatorDefault and kCFStringEncodingUTF8, because the shim only handles UTF-8 and returns null for any other encoding. For data, the allocator is simply ignored. The array case needs more care. I could keep "arrays always retain" and just accept an unused callbacks argument. But the real semantics depend on the callbacks, and the array's destructor should release through them instead of calling CFRelease unconditionally.

So the values array in the test becomes const void*, and I pass &kCFTypeArrayCallBacks. With those callbacks the array should still retain, which is what the test pins down. The retain count of text reaches 2 while the array lives, index 0 returns text, and an out-of-range index returns null. I also want to confirm the count drops back once the array goes out of scope, since release now runs through the callbacks. The help viewer's page list needs the same edit, and other callers of these functions probably need a look too.